Every command exchanged over a session allocates fresh strings: one for the outgoing line, and one for each reply the framer hands out. A steady stream of commands should reuse buffers that were already allocated, so that a settled exchange allocates nothing per command.

Right now ReplyFramer keeps a finished reply in an std::optional<Reply>. Take moves that reply out, so the string in text_ that built the reply leaves with it. The next reply then has to grow a new buffer. SessionTable::Send also builds a temporary std::string for each line, and Receive moves the text into the caller's string. Both paths allocate on every command.

My plan is to keep complete_ as a plain Reply, with a flag beside it. EndLine will swap text_ into complete_.text. A new TakeInto(Reply&) will swap that text into the caller's reply, so the two buffers pass back and forth and keep their capacity. Take stays, written on top of TakeInto. Append, Clear and Frame have to use the flag where they used the optional before. The session will hold its line and its last reply, and Receive will return a pointer to that text. The pointer is valid until the next receive, and the header has to say so.

The fuzzer should mix TakeInto on one reused Reply with Take, and check that the replies still match framing the whole stream. It should also keep checking the length limit and the bound on held bytes.